The dialog tests refer to controls by raw numbers such as 1000, 1004, 1005 and 1009. A reader has to know the resource IDs by heart to tell the Quit button from the status text. If the program's IDs ever change, the tests silently look at the wrong windows. The tests should name each control through the program's own resource definitions.

The shared test fixture hard-codes control IDs in several helpers. WaitStandby checks the text of 1005. WaitIdle reads 1005 as the toggle, 1004 as the route list and 1009 as the status text. Quit taps 1000. The standby-cycle, dialog-events and layout tests do the same with 1006, 1007 and 1008 for the frame, route label and status label. These numbers presumably match the dialog's resource IDs, but nothing ties them together. I want the fixture to include the program's resources header and use the named kIdc constants: kIdcQuit, kIdcRouteList, kIdcStandbyToggle, kIdcStandbyFrame, kIdcRouteLabel, kIdcStatusLabel and kIdcStatusText. I'll check that the header defines all seven with the values the tests assume. Defining local test constants would be the alternative, but that only renames the duplication.

Every use in the fixture and in the three test files that derive from it has to switch over together, including the layout table entries. Those get long, but their rectangles stay as they are. Behaviour should not change at all, so the existing tests should pass unchanged. That passing run is the check that each number mapped to the right name. While in the fixture, I'll also drop the stale duplicated comment above Answer.